Converting large runs to mzXML or mzData is slow because every value of the document reaches the output file through its own system call. I want the writers' output collected and written in large blocks. Nothing else about the output may change: it must stay byte for byte the same. A failed or short write must still raise an error, and the index offsets and the SHA-1 must stay correct. Separately, mzData retention times are written with only six significant digits, so neighbouring scans of a long run can show the same time. Each scan should get a time that gives its seconds back.

Today WriteToOutput takes the text and loops on ::write until every byte is out, throwing std::runtime_error when no descriptor is open or a write fails. WriteLine builds a new string of the text plus CR LF and passes it on. The writers emit one attribute or value at a time, so a large run costs a huge number of small writes. The mzXML writer also asks lseek for its offsets directly, which only works because nothing is held back. FormatFixed zero-fills a 400-byte array and returns a fresh string on every call.

I will add a buffer, but only while a writer asks for it. A counted scope object, held for the writer's lifetime, switches WriteToOutput to appending to one process-wide pending string. That string is flushed once it reaches 1 << 20 bytes. With no scope alive, writes go straight out as before, so any other caller behaves the same. I prefer this to buffering always, because a caller that never flushes would silently lose bytes. I also will not flush from the scope's destructor. It runs on failure paths, where throwing is not an option and the output is useless anyway, so the last scope to end drops whatever is still pending. The writer flushes explicitly once its document is complete.

Offsets now have to count pending bytes. The position becomes lseek plus the pending size, and it moves here from the mzXML writer so every writer shares it. The SHA-1 step reads the file back, so that writer must flush before taking the length. FlushOutput swaps the pending bytes out before writing, so a throw does not offer them a second time. On success it swaps the emptied string back to keep its capacity. When buffering, WriteToOutput still checks for a missing descriptor right away, so that error appears at the same point as before, not at some later flush.

Edge cases: switching to another descriptor drops pending bytes, because they belong to the output being given up. ResetWriterState drops them too. Nested scopes are counted, so only the outermost one clears. While buffering, WriteLine appends the text and CR LF separately to avoid a temporary string. Without buffering, it builds one reserved string so that a line still goes out as one write.

For the encoding work I will add AppendFixed, which appends in place. The array is no longer zero-filled, since only the range to_chars reports is read. I will also add AppendBase64, with the standard alphabet and "=" padding, appending into the caller's string. The writers can then keep their peak texts as members and reuse their capacity between scans. EncodePeaksBase64 gains a choice of which texts to build, and its implementation still needs a look. FormatMinutes tries 6 to 17 significant digits. It keeps the first text whose parsed value times 60 equals the seconds, or equals the minutes, and stops at 17. Non-finite values fall back to FormatGeneral.

Tests should pin down the following:
- Buffered output is byte-identical to unbuffered output.
- Index offsets match the real file positions even with bytes pending, and the SHA-1 verifies.
- A writer that throws leaves nothing pending, and a descriptor switch drops pending bytes.
- Base64 is correct for inputs of length 0, 1, 2 and 3 modulo three.
- AppendFixed matches FormatFixed.
- FormatMinutes gives the documented examples "1.5", "0.0166667" and "119.99917", and handles NaN and infinities.